When the FTP server refuses to change into a relative device folder, the folder that gets used is the raw setting. That value says nothing about where the login folder is. Relative folders should be resolved against the login folder in every case, so the result is always an absolute path with slashes. Then a refused change still points at the intended folder and files are never looked for in the wrong place.

Today `Resuelve` changes to `carpeta` and reads back the server's current folder with its slashes. When the change is refused, it falls back to the setting itself. That fallback is fine for an absolute setting. For a relative one like "equipos", it produces something that is not rooted anywhere, while the success path gives an absolute path. So the two paths disagree. The fix is to take the login folder before changing, and to resolve a relative setting against it when the change fails. Anything starting with "/" is left as is. Slashes still come from `ConDiagonales`.

The comment has to say this: relative means from the login folder, and the result is always absolute. Edge cases are "/" itself, an empty setting, and a login folder that is already "/". Tests should cover a refused change with a relative setting, which must give login folder plus the setting with slashes. A refused absolute setting must come back unchanged. Callers that compare or join this result probably need a look.